The enrolment round-trip benchmark compares keystead's certificate request against curl doing the same request, but the two sides do not do the same work. keystead's client parses the issued chain out of the SOAP reply: the XML, the Base64, the certificates. curl only writes the answer to a file. That makes keystead look slower than it really is at the network and TLS level. I want the benchmark to also report keystead's cost of reading the reply, and a comparison row with that cost taken out, so both sides are measured on equal work.

Today BM_CertificateRequest times keystead's requests and curl's requests for the same ImportPKCS10 body. Each side's run is the sum of its requests. CPU time is counted beside it: for keystead, the process's time less the server thread's; for curl, its user and system time less a bare start. One PeerSummary row records "curl, same request, less its bare start". But keystead's time includes turning the SOAP reply into a certificate chain, which curl never does. So the ratio in that row mixes transport cost with parsing cost, and the comparison is lopsided.

The simplest fair measure is to time that reading alone and subtract it from keystead's runs. I could try to make curl parse too, but that would pull an outside tool into the comparison and measure something else. I could instrument NetworkManager to time its parsing internally, but that touches production code for a benchmark. Instead I plan to feed a real reply into a client the way the network hands it over. That way the same code path runs with no socket and no TLS. A ReplyInjector<NetworkManager> in the test support does that through deliver(). curl already writes the server's answer to reply.xml in the bench folder, so I can read that file and reuse the exact answer for the same request. That keeps both halves consistent.

For each of a fixed number of Readings (20), I build a fresh client with the same body, kind, request id and server URL. I connect certificateReceived to check that getCertsMY_List() is non-empty, and time deliver() on the wall clock. For CPU I take processCpuMs() less server.cpuMs() before and after. The server thread is idle here, but subtracting it keeps the accounting the same as elsewhere. The readings go into Runs with -1 for the field that doesn't apply.

Edge cases:
- If reply.xml is missing, I return empty Runs.
- If any reading fails to yield a chain, I also return empty Runs, so a broken answer can't pass as a fast reading.
- The caller then skips with an error rather than report a bogus subtraction.

The subtraction scales by count, since each run makes count requests and each reads one reply. I use medians to match the other counters.

Beyond this function I need a Runs::less(wall, cpu) helper that returns a copy with those amounts removed. I also need a PeerSummary::add that appends a further row under an existing record, plus an empty() on Runs if one isn't there already; these probably live in the shared bench support and still need a look. I also expose reading_ms and reading_cpu_ms as counters, so the subtracted amount is visible and not hidden inside the new row.

A check should confirm three things. The reply file curl writes reads back as an issued chain through the injector. A corrupted or empty reply makes the benchmark skip rather than report. And the second row's keystead figure equals the first row's less count times the median reading.